The sample calls program can open a queue with only one option, either input, browse or output. Exercising a requester that gets and puts on one handle is therefore impossible. It should accept several options joined by "+" (for example "input+output") and open with all of them together. This lets tests drive opens for output combined with get or browse through the exit.

Today open() maps w[2] through a single conditional. "input" gives VXOO_INPUT_SHARED, "browse" gives VXOO_BROWSE, and anything else gives VXOO_OUTPUT. A word like "input+output" silently becomes an output-only open. The exit now treats an open for output that also gets or browses differently from output alone: it stays open, and only its puts are refused. The calls program has to be able to issue such an open so a test can check it end to end.

I will start options at 0, split w[2] on '+' with an istringstream and getline, and OR in each part using the same mapping as before. Single words therefore behave as they did, including the fallback to output for an unknown word. I am not adding validation, because keeping the existing tolerance is simpler. The usage comment at the top needs the new form. The test should open "input+output" and "browse+output" as a non-signer, expect gets to succeed and puts to fail with 2063, and check that "output" alone still fails to open.